The visualiser tests build a fresh window rig for each scenario and wait for sound to start flowing every time. Two of them, the repaint-rate check and the falls-to-rest-and-idles check, cover one continuous lifecycle: sound flows, the window hides and shows, sound stops, sound returns, a display is dropped. As separate tests they repeat the slow setup and never show that the behaviours hold in sequence on one visualiser. I want one test that follows that whole lifecycle in order. It must keep every existing assertion, and its name must say what it covers.

At present the first test builds a Rig, turns sound on and checks that each moving display repaints at most thirty times a second and only when its picture changes. It checks that nothing runs while the window cannot be seen. It ends by deleting the scope, turning flicker on, waiting 200 ms and expecting the spectrum to have painted. The second test builds another Rig, waits for the left meter to light, and checks that spectrum and scope are not at rest. It then stops sound, waits for Animating() to go false, and checks that everything is at rest and only levels are read slowly. Last, it expects the meter to relight within 2 * IdleIntervalMs + 50 once sound returns. The second Rig and its wait repeat what the first test already has, so I am folding the second test into the first.

Order matters. The stop-and-idle section asserts on rig.scope, so deleting the scope has to move to the very end, after sound has returned. The stop-and-idle section also needs to start from the state the first section leaves. I should check that sound is still flowing and the window is visible by then, because the not-at-rest expectations depend on that. The first section leaves flicker on, and a changing picture would keep the displays from settling. So I switch flicker off before stopping sound. The final drop-a-display check paints after all the earlier activity, so I reset the paint counts first. That way the spectrum's count reflects only the 200 ms after the scope is gone.

The merged test pins down the whole sequence in one run: a repaint ceiling while sound flows, silence while hidden, falling to rest and idling when sound stops, waking within the idle bound when sound returns, and a dropped display no longer being driven. A comment above the test states this, and the new name says it repaints at most thirty times a second and idles when sound stops.